The main window forgets where it was. Each start it opens at a default place and size, whatever the user set last time. It should come back where the user left it, at the same position and size, and maximised if it was maximised. A window that was minimised should come back normal, not hidden. If nothing is stored, the stored section is missing, or the stored place is on a monitor that is gone or only just on screen, the window should open nearly full-screen on the primary screen. This is a small thing, but it annoys users on every start.

Today the constructor sets the object name to "MainForm", calls FormCreate, and that is all. Nothing reads a stored geometry. FormDestroy already calls ForceFolder on the directory of GetWindowPosIniFileName() before WriteSettings, so the folder for the window-position file gets made. But nothing writes the main form's geometry into it, and nothing reads it back. That is the whole cause.

I don't want to write geometry code inside TMainForm. The shell already has a window-saving helper, SaveWindows.h, with a TWindowToFullScreen choice, and I will use it. I construct it at the end of the constructor, after FormCreate, so that restoring the geometry is the last thing to touch the window. I pass it GetWindowPosIniFileName() and FullScreen, so a missing or unusable record gives the nearly-full-screen fallback. I hold it in a unique_ptr member with a forward declaration in the header. In FormDestroy I reset it after ForceFolder, so the directory exists when it writes, and before WriteSettings. The section name it writes is probably the object name, "MainForm", but I still need to check that in the helper.

The edge cases decide what the tests check. Keys and section names must match whatever their case, so "[mainform]", "STATE" and "height" still count. State=1 (minimised) comes back as a normal window at the stored rectangle. State=2 comes back maximised. Left=5000 is on no screen, and Left=-350 with Width=400 leaves only a strip visible, so both should fall back. So should a file holding only an unrelated section.

The fallback rectangle is the primary screen geometry inset by 20 on the left, top and right, with the height reduced by 70. The stored text should be exactly "[MainForm]" followed by State, Height, Left, Top and Width in that order, with "\n" line ends. I check this byte for byte by reading the file in binary mode.

For the tests I add a small fixture. A helper writes the stored text (unless it is empty), builds a TMainForm, and returns its pos and size before anything else moves it. A table of cases runs through the scenarios above, deleting the file before each one. After the table, a maximised record is checked through windowState(). A second test moves and resizes a form and lets it go out of scope. It then checks the written text and that a new form comes back at that rectangle. The fallback needs QScreen in the test file.